The canvas-fit test measures text with the image plot painter's font metrics, while the plot windows place their texts using the 2D plot's own horizontal font. Text is being added to the left margin, and captions are moving beside it. The test should judge overlap and fit with the same font the windows use, so a pass means something.

Right now ForEveryKindOn creates a CKRecordingPresenter and a default CWImagePlotPainter only to borrow its Metrics(). For every kind and every canvas size it draws the texts and asserts ClearAndInside against the canvas rectangle. The layout code in CWPlot2D (LeftRoomNeeded, TickLabelGroups, FitTexts) sizes and places everything with horzMetrics. The test's reference is therefore a different class that probably shares the font only by chance. That matters more now that a side block can sit in the notations' column and push the y caption to the right of it: a clearance check in mismatched metrics could hide a collision or report a false one.

I'll have the test default-construct a CWPlot2D and take HorzFontMetrics() from it, and include its header in place of the painter's. I still need to confirm that a default CWPlot2D is cheap to build and that the const accessor fits here. The base SideBlock returns an empty part set, so kinds without a block should lay out as before. The test should keep pinning that every placed text is clear of the others and inside the canvas for every kind and size. Once windows supply side blocks, it should also check that no text lands on a block's reserved boxes and that the caption sits right of the block.